Saving an order note from the till goes through a GET request that stores the note on the server. If the server stores the note but the answer never reaches the till, the request can be sent again, and the till ends up unsure or wrong about what the order's note is. A lost answer should never cause a second store. The till should then read the order back from the server, so the note it shows matches the one the server holds.

The note form's setOrderNoteDesign sends SetNoteOrder as a GET with the order id and note in headers. For reads, a dropped connection may be resent by Qt on its own. That is harmless for a real read, but this GET changes state. In DoOk, a failed result just restores the previously saved note and sends TEditOrderNoteMessage. When the outcome is unknown, the server may in fact hold the new note while the till shows the old one.

I want the design to mark this request as SendOnce, so it arrives exactly once even though it is a GET. When the result has OutcomeUnknown, DoOk should ask dmMain->OrderNeedsReload so the order is read back from the server. After a clear refusal the restored note already matches the server, so no reload is needed. There is also a race on success: a reload that ran meanwhile may have brought back the pre-save note. So when the stored note differs from TableOrder's Note, I write it in through edit and post.

The end-to-end test needs a fake server that does the work and then loses the answer. The test scripts DropAfterProcessing on SetNoteOrder and saves "Rolstoel" through the form. It then waits until the busy mask is gone and OrderOutcomeIsUnknown clears. It should pin three things: exactly one SetNoteOrder request was recorded, the server's order note is "Rolstoel", and TableOrder's Note reads "Rolstoel". The drop script must keep dropping on every arrival, so any resend would show up as a second request.